When a locate on a table finds a record beyond the ids the cursor has read so far, the cursor should behave as if it had read its way there. The record should be current at once, with its calculated fields filled in. Prior and next should step from it. Its record number should be correct, within a range too. Cancelling an append should go back to it. If another program or another cursor of the same program removes it, the cursor should still act sensibly. This case needs a test so that it keeps working.

The cursor probably reads record ids in blocks, so a locate by a non-key field such as Len, or by a key far into the table, can land on a row whose place among the read ids is not yet known. I don't want locate to read every block up to that row just to learn its position. The cheaper approach is to make the found row current straight away and work out its place only when something needs it: moving, asking for recNo, cancelling an insert, or editing. Reading ahead block by block would work, but it makes a single locate cost as much as a full walk.

The test has to cover every operation that depends on that place. After locating Len 16000, the current Nr is 1600 and the calc field gives 32000. That shows the record is really loaded and onCalcFields has run, not just that its position has been noted. Stepping prior lands on 1598 with recNo 799. A two-field locate followed by next moves forward. An append that is then cancelled returns to the located row with the right recNo. Under setRange from 100 to 1500, recNo must count from the start of the range, so 1400 is row 651 and not 700.

The removals are the harder part. If another session deletes the located row, edit should fail with ErrRecordGone, recNo should still report the row's old place, and next should move to the row after it instead of jumping or repeating. If another Table in the same Session deletes it, the cursor should notice without an error, and the following row takes its place: recNo stays where the gone row was and the current Nr is the next one. The deletion by the other session carries over between these steps because both use the same Collection. That is why the recNo check after the second removal is one lower than the bare numbering would give.

Closing and reopening before some scenarios gives each of those a fresh cursor with no blocks read. Otherwise an earlier walk could hide the lazy path. The engine side that resolves the deferred place probably needs checking alongside this test.